The monitor dialog does nothing with the serial data it receives. The batch handler is a stub, so readings never reach the controls. The two chart panels are just painted black on every repaint, and there is no beep. I want each delivered batch decoded and shown. The strip chart should advance with each frame's wave value and keep its trace when the window is repainted. A beep should play from a sound file next to the executable, falling back to the system bell if the file is missing. Beeps must not pile up.

Today OnCommData is only a stub comment. Its notes say the full handler clears bBeatSeen, runs UpdateData(TRUE), opens a chart batch, drains up to m_comm.m_dwRxCount bytes into m_stream and runs DrainStreamRing with the framer. The reader thread is blocked until the handler returns. paintEvent fills both panel rectangles black, so there is nowhere to keep a trace. Anything drawn directly would also be lost on the next repaint.

So the header needs a persistent pixel store, m_chartSurface, whose PaintOnto is what paintEvent calls. DrawChartStep advances m_chart for one wave value, paints into the surface, and schedules a repaint of only the rectangle it changed. I hold the batch's drawing objects in m_pChartBatch for the length of OnCommData, so a burst of frames does not set them up again for each step. Outside a batch, a step opens a batch of its own, and the pointer stays null between batches. ShowReading maps one FrameReading onto the controls. The text helpers assign only when the text differs, so a repeated frame allocates nothing and refreshes nothing. ApplyComboText elsewhere gets the same guard, since it runs once per decoded frame. Signal levels above the bar's maximum are clamped rather than ignored by QProgressBar.

PlayBeep delegates to m_beepPlayer, which is built with GetModuleDir() plus the beep file name. It drops a beep that arrives while the previous one still sounds, and its counters record what became of each request. Tests should pin down several things. A repaint of a panel shows the surface's pixels, not black. A step invalidates only its changed rectangle. A step outside a batch still draws. A missing wav falls back to the bell. Overlapping beeps are counted as dropped. GetModuleDir should end in "/".